The test that checks the form's path field is the executable's folder with a trailing separator writes its paths with forward slashes only. On Windows the separator is a backslash, so the test's expectations are wrong there. It should hold on every platform the code is built for.

The PathIsTheExecutablesFolderWithItsSeparator test walks a table of executable paths and the folder expected for each, such as "/a b/ñandú/setup.bin" and "/a b/ñandú/". It builds a TForm1 with that executable path and compares view.Path against the expected folder. Every non-empty entry uses '/', so the test only describes a platform where PathDelim is '/'. The form most likely splits on PathDelim. On Windows both the input and the expected result should use backslashes. Elsewhere in this same work the code is moving to the platform separator, for example in program-name stripping and in the directory suffix of listings.

I would rather not keep two tables. I'll add a small lambda that uses std::replace to turn each '/' into PathDelim, and apply it to both the executable and the expected path. On Linux this does nothing. The empty row still maps to an empty field. The failure message keeps the original row.Exe for readability. The test needs <algorithm> for this.